The DB grid has no way to hold a multi-row selection. Users cannot shift-select a range of records with the keyboard or mouse, and selected rows are never highlighted. We need a persistent row selection per grid that code can query. It should empty when the grid switches to another data source or when multi-select is turned off, so stale bookmarks from an old dataset never linger.

Today the constructor of TCustomDBGridEh sets FAllowedSelections, FFirstDataRow and the measuring bitmap, but it creates no object that holds a selection. The new selection type, TDBGridEhSelection, owns a bookmark list, and the Selection() accessor returns FSelection.get(). So the grid has to create FSelection in its constructor and keep it alive for its whole life. Creating it lazily would force a null check into every key and draw path, and RowSelected is now called from DrawDataCell. That is why I build it right after FMeasureBitmap.

The bookmarks only make sense against one dataset. In SetDataSource I clear the selection after the early return for an unchanged source and before the data link is repointed. That way the old bookmarks never get resolved against new data. In SetOptions I clear only on the transition where dgMultiSelect goes from present to absent, comparing the old FOptions to v before assigning. Re-setting options that already lack dgMultiSelect then has no effect, and adding other options such as dgRowSelect keeps the selection. A test should shift-select some rows, switch dgMultiSelect off, and expect Rows()->Count() to be zero.